Saving a new courier template stores its rows first and its billing rules in a separate step. If the rules fail to store, the code deletes the template again to avoid quoting with wrong rules, and that cleanup can itself go wrong. Rows and rules should be saved together or not at all. Any notes the database reports about the save should be shown to the user alongside the success message.

Right now saveNewTemplate calls m_database.createTemplate with only the name, columns and rows. Then, if the rules differ from the default BillingRules, it calls setBillingRules. When that fails it reads lastError, calls deleteTemplate and reports that the template was not kept. The two writes are separate. The cleanup delete is unchecked, so a failed delete can leave a template without its rules, and the user is told it was not saved. I want createTemplate to take the rules as well, so the database layer stores rows and rules in one step. The maintenance page's replaceTemplate moves the same way: it passes optional rules into replaceTemplate instead of calling setBillingRules afterwards.

After the change there is a single failure message: the existing one about a duplicate name, with lastError appended, and it also covers rules failures. On success I check m_database.notes() and append them to "保存成功！" when there are any. A test should confirm that a failed create leaves neither rows nor rules behind, and that a successful one stores the rules.